The simulator's control-command test is long and repetitive. Almost every command sits in its own comparison against "ok", so a failure names only a line number, not which command was refused. Several small test functions set up the same simulator for closely related checks. The error cases for registers, save and load are scattered through the functions instead of sitting in the existing table of malformed commands, which also confirms they change nothing. I'd like the test shorter and more focused, with clearer failure messages. It should still check what matters, including the exact text of the fault description.

Right now TestSimControl wraps each command in its own QCOMPARE against "ok": two lines for the events, five for the handshake settings, five for the faults. When one of these fails, QtTest reports the reply but not which command produced it. I want a small static helper that runs a list of lines in order and returns the first non-"ok" reply prefixed with the command, or an empty string. Each batch then becomes one QCOMPARE against QString(), and any failure message names the offending line. I'd rather do this than write a macro or a loop in every test, because the empty-string result compares cleanly and reads well.

Several functions can be merged. eventsAndLists and statusWord both build a Simulator and ControlCommands for closely related state, so they become eventsAndStatusWord. The explicit status is set in the same batch that removes the event and clears the log, and afterwards I check the empty lists and the status word together. registers and saveAndLoad merge the same way: the register writes happen on the commands object that has the --save path, and the gets are still checked exactly. Some asserts repeat what neighbouring checks already cover, such as the first current event's source and commitReadsBeforeClear(0). I drop those.

The error cases move out of the individual functions. Rejected register writes ("set holding 1500 1", "set input 1030 1"), "save" with no file, and a load from a path that cannot exist all belong in malformedCommandsChangeNothing. That test probably also confirms the state is untouched, which is stronger than checking that the reply starts with "error". The "save" row relies on the table's commands having no save path, so I need to check how that test constructs them.

For faults, I stop checking the plan's getters one by one and compare the "fault" reply to the full string: "faults: silent, drop 3, crc 2, delay 250 ms, fail fc 3 441-503 always exception". That pins the formatting as well as the values, and it is what a user actually sees. The comment on the hand-built FaultPlan should describe only the order the block below it exercises, so I'll reword it to drops, then range faults, then broken CRCs. For save and load, I replace the byte inspection of the written file with a round trip. The second simulator loads the file, and I compare its fileBytes() to the original's. That covers the contents without duplicating the image layout constants here. The test also keeps the check that the register at 0 came back.

In the demo test, each of the 200 steps changes the current list by exactly one, so the clears equal 200 minus the raises. Counting only raises and requiring raised < 180 keeps the old "cleared > 20" bound. Switching to QCOMPARE on qAbs(after - before) reports the actual delta on failure. The source bound becomes unconditional. That probably still holds for non-device sources, provided deviceSource(SensorAddresses) is not below DeviceBase, which I'll confirm.

The QSignalSpy and QTemporaryDir includes can go, since <QtTest> should bring both in and they are still used. The companion events test is being tidied the same way, with a data-driven list handshake and unique_ptr ownership. Afterwards I'll run the whole suite to make sure the merged functions still pass independently.